The main window's sign work still runs on a handful of separate timers and tick-counted pauses. This causes three problems. Closing the window only stops the periodic port-search timer, so a search that is between probes carries on. An upload only counts the reply lines that come back, so the operator cannot tell which items the sign actually took. A cut-short or garbled reply to a download can be applied as if it were the sign's configuration. I want a search that can be called off at any point, uploads that report item by item, and unreadable replies rejected with a status message.

Today the constructor gives five QTimers their intervals through a small lambda: the search, port close, factory-defaults, text-clear and upload timers. ComClose_Timer, FactoryDef_Timer and UploadTimer_Timer each own part of a command's life. Every line from SerialLink goes to onReplyLine, which bumps m_run.replies while the upload timer is active and applies the line whatever was being waited for. The pauses in the search and the ID switch are counted in ticks through Sleep, which probably blocks while pumping events. Form_Unload stops only m_searchPort, so a search sitting in one of those pauses is not ended.

I am moving the command lifecycle into a protocol::Exchange. The controller then connects to its lineReceived, itemSettled, commandWritten and finished signals, and the three command timers go away. Repeating the per-timer design would leave nothing that knows which item a reply confirms. The gap between ports becomes a single-shot m_betweenPorts timer that calls probeNextPort, instead of a sleep. That turns the search into plain event-driven steps, which can be stopped anywhere. I rename Form_Unload's body to stopPortSearch, and Form_Unload forwards to it. It stops both timers and ends the search only if one is active. A probe already under way closes its own port, and the search does not wait for it. commandWritten becomes uploadCommandSent only while the operation is Upload, so download and ID-switch commands do not reach the upload log.

The header drops the tick constants and gains millisecond ones. The reply handler has to check what the exchange is awaiting. Tests should cover four things. Stopping before the first probe, between probes and mid-probe must each leave isSearching false, with no further probe. Upload echoes must appear only for upload commands. A colon-bearing line that fails to confirm a configuration request must show the unreadable-reply status and change nothing in the state.